Chart writing reads layout and event settings from program-wide values while an export runs. Changing a setting mid-export can alter pages already being written. Export workers may write charts in parallel. Charts should instead use a copy of the settings taken when the export starts.

Today ChartWriter is built from the tree alone, or from the tree and a privacy. Its link building and marriage filtering read program-wide state. AppendPersonLink gets no layout, and event.IsIncluded() consults the global event choices. I am giving ChartWriter a const reference to the export's settings copy, alongside privacy. It then passes settings_.layout to AppendPersonLink and filters marriages with IsIncludedIn(settings_.events). A writer stays read-only, so each worker can hold one. I am not giving it a pointer to the globals, because that would keep the race. Callers elsewhere, such as ExportContext, now hold an ExportSettings and have to hand it over.

In the chart tests the fixture's writer needs a settings object that outlives it, so it becomes a member. Tests sometimes change program-wide values, through guards like PartitionGuard, before drawing a chart. So Ancestors and Descendants must re-take the settings right before each call, or a test's changes would not reach the chart. The tests should still pin down the exact chart output under those changed values.